The CSV reader insists on code, observed and expected columns in every file, but not every run has them. A run that computes the expected counts itself has no expected column, and a file of standard rates for a standardisation has none of the three. Such files fail today with a missing-column error. I want an empty header name for any of those three to mean "not read": the file need not have that column, and the table's column stays empty. Later steps also need to report errors by file line, so the reader should be able to keep the line each row starts on when asked.

Today the reader treats only the unit column as optional, through HasUnit and the "-" name. HeaderField skips the unit candidate when there is none, and EndRow's header check demands every other role. So an empty Code, Observed or Expected name still has to be matched. SameColumnName against an empty name would match an empty header field, and a header without one fails with MissingColumn. The no-header case in the final step returns Columns.Code whenever there is no unit, even when code is not asked for. I want one predicate, Reads(role), that means "the unit if HasUnit, otherwise the name is non-empty". Both HeaderField and the EndRow check should use it. That way an empty header field never binds to an unread role, and unread roles are never demanded.

For a file with no header at all, the error should name the first role actually read. I scan from kUnit while Reads is false, stopping at the last role so Name stays in range. For a rates-only setup this lands on the first extra column. The missing-value check in rows probably already loops over Position only for found columns, but I need to confirm that unread roles left at kNoPosition don't trip it or the per-row pushes into Data1, Data2 and CodeText. The expected outcome is that those columns stay empty while Unit still gets -1 per row when there is no unit column.

For the line numbers, EndRow already knows RowLine, the line a row begins on. Pushing it into Table.Lines when Columns.KeepLines is set is enough. Quoted line breaks and blank lines then count naturally. The field goes at the end of RecordTable, which means aggregate initialisers elsewhere gain one more empty brace. ReadCsvFile's reserve calls should also skip columns that won't be filled, so an unread column doesn't hold a large empty allocation.

Tests should cover several cases. One is a file missing the expected column with its name empty, while a stray "expected" header with junk values is ignored. Another is a rates-only setup, where empty header fields match nothing, an empty file reports the first extra column, a missing extra is reported, and range errors still carry their line. Lines should hold the begin lines across a quoted break and a blank line. Without KeepLines, Lines stays empty.